When the output path names standard output, the job's report text is written to that same stream and gets mixed into the WAV bytes. The report should go to standard error in that case. Input whose sample rate and channel count a WAV header cannot describe should also be rejected, with a usage-style error, before any output is made.

Today runJob writes its report to the stream it is given, whatever options.outputPath is. If that path is standard output, the descriptor and other report text end up inside the audio stream, and a reader downstream gets a broken file. I keep the caller's stream as the parameter, now called report, and pick a local out that becomes std::cerr when isStandardOutput says the path is standard output. Every later use of out then follows without touching each call. The other job file gets the same treatment, so the two hosts stay consistent.

After the channel-count check, I ask wavShapeProblem about the input's sample rate and channels. As far as I can tell, the header keeps bytes per second in 32 bits. If the shape does not fit, I print the job name and the reason to std::cerr and return 2 rather than going through failed. A test should cover both cases: standard output yields clean WAV bytes with the report on stderr, and an oversized rate times channels exits with 2 and writes no output file.